Today, when the school's database is opened while another program already has it open, side files beside it that cannot be proven to belong to it are still moved aside or left for the engine to read. Instead, the program should explain the situation in one message and stop, changing nothing.

Today abreBancoDaEscola calls RecusaArquivosLateraisInutilizaveis and then always runs setAsideSideFiles with the password, reporting through AvisaArquivosSeparados. If another program holds the file open, the side files are its live ones. Moving them breaks that program, and leaving them lets the engine read foreign data. I'm adding a declaration, RecusaArquivosEstranhosEmUso(arquivo, senha), next to the other refusal in this header, with the same wording style. It returns unless openElsewhere is true and unprovenSideFiles is non-empty. Otherwise it shows one vbCritical box listing what was found, where, and asking the user to close the other program and start again, then ends the program.

The caller only runs this step, and the set-aside, when hasSideFiles is true and keyThatReads accepts the given password. With a wrong key nothing can be judged, so the opening stops at the password. AvisaArquivosSeparados also gets a text for a log an earlier version recorded. A test should pin that an unproven side file plus another opener ends the program with nothing moved.